The main window is built straight from a serial port, and its one options struct mixes window settings (start-up picture, scan interval, settings path, language) with device-session settings (exchange tick timing, traffic log file). Tests, benches, the fuzz harness and the app cannot set up the device side apart from the window. I want the session to be its own piece, set up on its own and handed to the window, with behaviour unchanged.

Today MainWindow takes the port, the dialogs and one Options value. Options holds UI fields like showStartupPicture, scanMs and settingsPath, but also timing (the ExchangeCycle::Timing that drives ticks and the read window) and logFile. So every caller that only wants to change tick timing or log to a file has to go through window options. I will move the session concerns into a DeviceSession with its own Options. MainWindow takes it as a std::unique_ptr so the window owns it. The port is still passed too, probably because the window still scans and opens ports itself. Handing over a built session, rather than having the window build one from nested options, lets a caller set it up fully and keeps window options purely about the window.

Every construction site has to change: the app's main (logFile now goes to the session options), the benches, the demo test, the fuzz harness and the window tests. In the shared test header I split testOptions into window and session parts and add a windowOn helper so fixtures stay one-liners. reopenWithLogFile then sets the log path on the session options. The test of the group routines now calls enableOperationControls instead of toggleOperationControls. I still need to check that helper's definition matches the name. The tests should pin that nothing visible moves: the splash still stands alone at 470 by 170, the File menu still comes first, and logging to a file still works through the session.